Every settings read loads and parses the whole INI file again. At a window's start, several values are read one after another, such as the web site address and the stored top and left position, so the file is loaded repeatedly within a moment. Those reads should share a single load of the file. A write made through the same object must still be seen by later reads, and reads outside such a burst must still see the file as it is on disk.

Today IniFile::read calls loadLines(path_) on every call, and write also loads the file before changing it, so nothing is kept between calls. A startup path like StartWindowModel::Form_Load does up to three reads (the left position only when the stored top is in range), and each one opens and parses the file. I don't want to keep the file cached for the object's whole life, because other writers or other tools could change it and stale values would then leak into reads. So the sharing has to be scoped. I'll use a RAII batch object that counts open batches on the IniFile. While the count is above zero, reads go through a lazily made shared Loaded. When the last batch closes, the held load is dropped. Both the count and the held load have to be mutable, because read is const.

The batches have to nest, so only the outermost close clears the held load. A write through this object resets the held load, so the next read inside the batch loads the file again and sees the write. The Settings wrapper needs its own batch that forwards to the IniFile. The test should cover several things. An outside change made mid-batch stays hidden. A write inside the batch reloads the file. Closing an inner batch keeps the outer batch's load. After the outer batch closes, reads see the file on disk again.